Spreadsheets written by scripts such as openpyxl contain formulas with no stored results. We load them, calculate, and the user may paste a formula into new cells or merge the sheet into another workbook before saving. Other tools that read only cached results, like openpyxl with data_only, must then see the calculated values, not empty cells. This includes values that depend on the target workbook's own cells after a merge. The whole path needs end-to-end coverage, checked by an independent reader rather than by our own loader, so it cannot quietly regress.

The calc tests already cover the load and save hooks inside our own code. After LoadFromFile the sheet holds calculated values and CalcNeeded is false, and a reload of our own output reads back the right number. That only proves we agree with ourselves. The real use case starts with a script-produced file that has formulas and no cached results. It then goes through a paste or a merge, and it ends with another program reading only the cached values. A formula that moves to new cells through PasteCellBlock, or that crosses workbooks through TSheetTransfer, is where a stale or missing cached value is most likely to slip into the saved file. Our own reader would not notice, because it could simply recalculate on load.

I want the test to use openpyxl on both ends. First it writes the source workbook: a number in A1, an arithmetic formula in B1, and a SUM joined with a string in C1, so both a numeric and a text result travel through. Last it reads our saved files with data_only=True. Running the system Python through QProcess keeps the check independent of our code. If openpyxl is missing, the test should skip with GTEST_SKIP and not fail, so machines without it still build green. This needs a TABULYX_SYSTEM_PYTHON definition from the build, which probably has to be added to the test target's build setup and needs a look.

Right after loading I check the shown values, 42 and the text 44!, which Shown presents with its text prefix. Then I set A3 to 3 and copy B1 to B3 with values and formulas. The pasted formula should become A3*21, and the saved file must carry 63 for it. For the merge, the target's own A1 is set first and should be pushed below the copied block. After the copy I change the target's A1 to 5. That checks the merged formulas point at the target's cells and recalculate, so openpyxl should read 105, 110! and 63. If the merged file still carried the source's 42, the transfer would have copied stale cached values.

Whether the save path itself makes sure everything is calculated before writing, or whether the paste and transfer mark the moved formulas dirty, still needs checking in the save hook and in SheetTransfer. The test states the outcome and not the mechanism. So whichever part turns out to lack the calculation, the test fails on the value openpyxl reads. The new includes for CellBlock.h and SheetTransfer.h bring in the paste and merge helpers.

The reads compare a single printed line per file against the expected text. That pins down the numbers and also that the text result is saved as a string without the display prefix. The last check, B3 after the merge, confirms that a formula pasted before the merge keeps its relative reference through the transfer.